In fiche 09, a long municipality name on a row's fourth line runs into the "UF:" text that is printed right-aligned on the same line. It overlaps it, or it pushes the row out of its fixed four-line layout. The municipality should be cut short wherever it would reach the state field, so that every row keeps exactly four lines and the UF stays readable.

Right now the fourth line of each row in ImprimeFicha09 prints "     Vara: <Nu_Vara>", ten spaces and "Município: <No_Municipio>" as a single Texto call, and then calls ImprimeADireita with "UF: <Co_UF>". The row callback returns 4 on the assumption that each row takes four lines, but nothing bounds how long the municipality is. A long name therefore reaches or passes the right-aligned UF. Forcing a line break would break the 4-line return value, so the fix is to truncate.

I compute the space available as imp_.largura() - 1, minus the width of the UF string at size 9, minus a small 0.9 gap, minus the current imp_.x. Then I drop characters from the end of the municipality until the whole left text fits. The name has to be decoded to UTF-32 first (decodificaUtf8, from the cp1252 header I need to include), so that pop_back removes a whole character and never leaves half of an accented UTF-8 sequence. The loop stops at an empty name, so a very narrow line still terminates. A test should check that a long name stops short of the UF, that accented names stay valid, and that a short name is printed unchanged.